Vietnamese text is never recognised as clearly fitting its language, because every Vietnamese letter counts as weak evidence. Letters such as ă, đ, ơ, ư and the composed toned vowels are found in no other listed alphabet and should count fully. Letters shared with French or Italian should stay weak.

In alphabets(), the Vietnamese entry builds its letter set from the composed letters plus every other code point from 0x1EA1 to 0x1EF9. It then copies the whole set into weak. The weak set seems to mark letters that cannot vouch for an alphabet alone, as with Icelandic, where only ðþý are weak. Marking everything weak probably means a reading full of ơ, ư or ạ can never fit Vietnamese as strongly as other languages fit theirs. That could matter now that a language fit of 2 is one condition for the user's own code page's Cyrillic reading to count as plausible. The reason for making the letters weak at all was sound: à, é, ô and the like are Latin-1 letters that French or Italian text, or a misread code page, produce easily.

So I will keep only the Latin-1 letters (àáâãèéêìíòóôõùúý) as weak and drop the blanket copy of letters into weak. Everything outside Latin-1 then counts as real evidence. A test should check that a Vietnamese string containing ư or ạ now fits its language fully. It should also check that a string whose only accented letters are Latin-1 ones like à and é is not credited to Vietnamese more strongly than before. The way the fit is computed from weak letters still needs a look.